The e-Okul list PDF parser should reject a small PDF whose content decompresses to an enormous size (for example, a roughly 1 MB file that inflates to 1 GiB). It should throw a clear page-limit error instead of trying to process all that data. Existing student records in the database must stay untouched. This matters because a single malicious or malformed upload should never wipe the list or exhaust the server.

Right now `eokul_pdf_cozumle` already throws `pdf_okuma::PdfOkumaHatasi` for a missing file and for a file that is not a PDF, and the existing test checks that the `dokum()` snapshot is unchanged afterwards. What it does not cover is a structurally valid PDF with a content stream that inflates enormously. The reader probably decompresses the page content with no bound today, so such a file either exhausts memory or gets far enough that the import flow starts replacing records. I want the reader to stop with a dedicated `SayfaSiniriAsildi` error, probably derived from `PdfOkumaHatasi` so existing catch sites keep working, as soon as a page's decompressed content passes a cap. The check belongs inside the PDF reading layer rather than in the list service, because only that layer sees the inflated byte count while it is being produced. Checking the file size up front would not help, since the input is small.

To test this I need a fixture that generates the inflated PDF on the fly instead of committing a large binary. It would be a `siskin_pdf_yaz` helper in a new header, taking a kind of inflation (here a content stream) and the target expanded size. The test seeds one record, writes the file, expects the specific exception type rather than the generic one, and asserts that the dump still matches the snapshot taken before the call. The exception has to be raised before any deletion happens.